Building or loading the application catalogue, and every matching pass over it, costs more than it should. Each of the thousands of records is its own heap allocation with its own reference count. The matching pass also checks every record for being an action by reaching into separately held extra data. Catalogue load and search should be lighter on memory and faster, with no change in behaviour.

Today both the catalogue build and the cached-payload reader create each record with std::make_shared<Application>. Each record therefore gets its own allocation and control block, scattered across the heap. isAction() answers through `extra && !extra->action.isEmpty()`, so every match it is asked about follows a pointer to the extra facts. usageKey() also returns a QString by value, which copies on every call. My fix is to have both readers emplace records into a std::vector<Application> and then hand the finished vector to a free function. That function moves the vector into one shared block and gives back an ApplicationList whose entries are aliasing shared_ptrs into the block. The result is one allocation and one shared reference count, with the records laid out contiguously. This only works if the vector never reallocates after the pointers are taken, so the aliasing must happen after all the emplace_back calls are done. shrink_to_fit drops the vector's unused capacity.

For isAction I add a plain actionRecord bool, set in addAction on the action record it creates. usageKey can then return a const reference, because both branches name members. In the header I include <vector>. A test should confirm that action records still report isAction() and their actionKey, that application records do not, and that a list built this way keeps working after the source vector is gone.